When a process forks while sounds are being decoded ahead, the fork should wait only for the sound the worker is decoding at that moment. Today it can end up waiting for the whole queue behind that sound. A loading screen asks for every song at once, so launching something like the system's dialog box stalls until all of them are decoded. The fork should go ahead once the current sound is made, and the worker should then carry on with the rest of the queue.

`HoldWorkerAtFork` locks `d.mu` and waits on `d.idle` until `!d.busy`. It then keeps the lock held across the fork and unlocks it afterwards. The worker in `Work` waits on `d.wake` only until the queue is non-empty, then pops the next sound and sets `busy` again. When the worker finishes a sound, it probably takes the lock back to clear `busy` and signal `idle`, then loops straight into the next pop without letting the lock go. The forking thread is woken, but by the time it gets the mutex, `busy` is already true again. So it keeps losing that race until the queue is empty. Notifying `idle` alone cannot fix this, because the worker never gives the waiter a turn.

I will keep a count of waiting forks in the `Decoder`, guarded by `mu`. The fork raises it before waiting and lowers it once `busy` is clear. The worker's wake predicate then also requires that count to be zero, so it stops between two sounds while a fork waits. A count rather than a flag lets more than one fork wait at once. Because the worker may now be asleep on `wake` with work queued, the fork must `notify_one` on `wake` after lowering the count. The worker cannot act on that until the lock is released after the fork, which is what we want.

The test needs a way to see that the fork is really waiting, so I will add a detail accessor for the count. The test should hold the worker on a sound read from a pipe, with three sounds queued behind it. It waits until the count reaches one, then fills the pipe. In the forked copy it checks that the slow sound is ready and that none of the queued ones was begun. Finally it checks that the worker goes on to make every queued sound.